The routine that orders a pass over the item list by memory address only accepts a vector of unique_ptr. Item lists are being reworked and may hold items through other pointer types, and those lists should get the same fast, address-ordered pass.

Today MemoryOrder is templated on the item type but tied to std::vector<std::unique_ptr<TItem>>, and it reads each address with .get(). It returns nothing when the list holds fewer than AFrom (clamped at zero) plus CWorthIt (4096) items. Otherwise it orders indices by address, so a pass reads memory straight on. That logic does not care what owns the items, only where they live. With TFileInfo now movable and deriving from a TRenameItem base, the lists that feed MemoryOrder may well hold plain pointers or some other pointer type. The call sites still need a look.

I could add an overload per container type, but I would rather template on the element type and read the address with std::to_address. That works for raw pointers and for unique_ptr alike, and leaves the rest of the body untouched. std::to_address on a unique_ptr goes through operator->, so null entries are probably worth checking for. Tests should pin down that a unique_ptr vector gives the same order as before, that a raw-pointer vector is accepted and ordered by address, and that the empty result below the threshold still holds.